Object ids, view names and other identifiers are held as plain std::string or std::string_view, even though they carry GBK bytes. Because of that, GBK text and UTF-8 text are easy to mix up without anything catching it. The wanted outcome is for GBK-encoded names to have their own distinct type across the code. Tests, including the balance summary tests, must keep checking the same names.

Today the balance summary hands back entries whose id is compared straight against string literals. Lowest().id is checked against "D", and BelowMinimum() ids are pushed into a std::vector<std::string> to compare with the expected list. This works because the id is a plain string. Once ids become a GBK-typed value, that implicit comparison and the push_back into a vector of std::string probably stop compiling. I do not want either to work, because allowing implicit conversion would bring back the very mixing of encodings the type is meant to prevent.

So in this test I go through Bytes() explicitly, in the same style used elsewhere for IdView(), ViewName and InvalidObjectId. The assertions stay as they are. D is still the lowest node, every node with free head under 28 m is listed lowest first, and the run with the lower minimum still names only D. The ASCII ids here give the same bytes under either encoding, so the expected values need no change. The other test files need similar treatment: GbkView around literals passed to NamedViews and to some FindLink calls, and Bytes() where most results are compared, though CutOffNodes is compared against a vector of GbkString instead.